Sorting a table's records in place renumbers the rows, but the blob values keep naming each record's old row as their owner. After a sort, reading a record's blob can fail or find the chain attributed to the wrong row, and the table check reports problems. Sorting should keep every blob attached to its record, so values read back correctly and the table files stay consistent.

Each block of a blob chain carries the row number of the record that owns it, and reads check that ownership. The in-place sort moves records into new slots and so gives them new row numbers, yet nothing touches the blob file. Any record that moves is left pointing at a chain whose blocks still name its old row. I plan to hook the sort's per-record Finish rule, wrapping any Finish already set. Kept records arrive in their new order, so a running counter gives each one its new row. When that differs from the old row, I note the first block of every non-empty blob field. Once the sort has finished I hand each chain over through a new TBlobFile::ChangeOwner, which first checks the chain like a read and then rewrites the owner in every block. I do the handover after the sort, not during it, because until then the chains still belong to the old rows. Records with no value and records that keep their row are skipped.

The test needs a value spanning several blocks, a short one, and a record with no value. It then sorts by age and reads each row's blob back against its id, and the table check must come out clean.